Undoing a large rename batch from its log is slow. For every record the undo writes its "undone" mark to the log as a separate write, and it checks each item's old name before moving it back, even though that name is nearly always free. I want undo of thousands of items to run much faster. It must stay just as safe to kill partway and rerun: a rerun must never move the wrong file back. When the user is asked whether to keep the log, every mark must already be in it.

Today UndoMarks turns every event into its own write. Undone builds a line and writes it straight away. Claimed does the same. Temporary writes and then syncs. The separator that closes an unterminated log sits in prefix_ until the first write succeeds. The undo of a Renamed record then stats the old name, checks whether it is a second name of the item, and only after that moves the item back with RenameNoReplace. So an ordinary record costs a stat, a rename and a small write, and the writes are the part that adds up. Even Line allocates a std::string through std::to_string for each number.

I will keep the marks in a pending buffer and write them a few hundred at a time (kMarksAtOnce). Claimed and Temporary append their own line and flush at once, Temporary durably, so the ordering they depend on holds. Any undone marks queued before them go out in the same write. The separator becomes the first thing in that buffer. Flush clears the buffer whether or not the write succeeds. When nothing is pending it returns usable_, so Temporary still reports false on a log that cannot be used. Numbers go in through std::to_chars into a stack buffer.

Delaying marks opens one hazard, and I have to close it. A record whose mark is still pending looks not yet undone in the log, but its new name is already empty. If a later move in the same run fills that exact name and the process is killed before the marks reach the file, a rerun finds a file at the record's new name. It would take that file for the record's item and move the wrong file. So Undone also notes the name it vacated. Before any move, BeforeMoveTo checks whether the target is one of those names and flushes first if it is. The unlink path in the second-name case vacates the new name too, so it records that source as well. To keep the check cheap I key a name by the folder's device and inode plus the name's units, hashed FNV-style. That way two paths to the same folder compare equal. A collision only forces an early flush, which is harmless. I prefer this to flushing before every move, which would undo the whole gain.

For Renamed records I will try the move first, right after IsItem confirms the item at the new name. RenameNoReplace refuses to overwrite, so a free old name just succeeds. Only EEXIST falls through to the existing stat and second-name logic. Any other error ends the record as before. For this, Move returns the errno instead of a bool, and MoveBack and the temporary-step path compare its result with zero.

The rest is flush points. The destructor flushes, and copying is deleted so one buffer has one owner. OnUndo flushes explicitly before AskYesNo, because the user may keep the log and it must then be complete.

Tests should pin down several things. A log written in batches ends up with the same marks as one written line by line. A chain where one undo refills a name another undo just vacated writes the earlier mark before that move, which I can check by inspecting the log file at the moment of the rename. An occupied old name still goes through the second-name path. The log holds every mark before the question is asked, and with more than 256 records the intermediate flushes happen.